On host controllers that need the AMD workaround, playback packets are sized, silenced and filled with client audio only at the moment they are submitted, which is too late. Packets should instead be filled when they come back, a whole pool ahead of their next submission, so playback stays continuous on those controllers. Capture-driven playback clients must keep their latency accounting correct.

Today PlaybackSubmit sizes the next idle packet and silences it with PlaybackFillByte. It then calls FillAtSubmit and Link on every PlaybackClient, so the fill happens on the submit path. Capture-driven clients are fed later through FillAhead, whose frame count comes from the captured bytes. With the host-controller workaround that timing is probably what breaks playback. I am moving the work to completion: the engine resizes, silences and links a returned packet, and the client fills it right away. So the client needs a way to fill one completed packet under its lock. I split out FillPacketLocked and FillAheadLocked so FillAtSubmit and FillAhead keep their own entry points. The new FillCompleted picks between them. A capture-driven client derives frames from packet->length and the device's bytes per frame, not from captured bytes.

The setup gains a refillAhead flag. Start then sizes staging by maxTransferBytes even when paced, because a whole packet is filled at once. The first-fill latency accounting must skip adding the in-device transfer: refilled ahead, the list holds only packets not yet sent. The engine side is separate work: it doubles the pool plus one packet, prepares the packets at thread start, and retires at submit. Tests should cover paced and unpaced fills, and m_queued after the first fill with the flag set.